Resetting a media counter (A, B or M) reports success as soon as the reset command is written over USB. The printer never acknowledges that command, so success means nothing. A printer that ignores the reset, for example because it is waiting for firmware, or one that does not answer at all, still shows up as a successful reset to the user and to scripts. The reset should succeed only when the printer is demonstrably responsive beforehand and reports the counter as zero afterwards. Every failure should give a clear reason and be written to the system log.

Today `resetCounter(char, CounterResetCompletion)` opens the interface and builds the payload with `proto::counterResetPayload`. It sends `kCmdCounterClear` and then reports whatever `writeStatus()` returns. That status only says whether the bytes left the host. The printer sends nothing back for this command, so a firmware-waiting printer, or any printer that drops the command, looks exactly like a successful reset. The bad-letter check also happens late: the interface is opened first and then closed again when the payload comes back empty.

I will check both sides of the write. Before sending, I query the status with `kCmdStatus` and read `printerReply()` through `proto::replyText`. An empty or missing reply means the printer is not responding. A reply equal to `kRawStatusFirmwareUpdateMode` means it will ignore maintenance commands, so I stop there with `kIOReturnUnsupported` rather than sending a reset that will do nothing. After a successful write, I read the counter back and require it to be zero. I considered trusting the write and only adding the pre-check. But the pre-check cannot prove the reset was taken, and reading the counter back is the only evidence the protocol offers.

The read-back needs the matching query command for each letter: `kCmdCounterA`, `kCmdCounterB` and `kCmdCounterM`. It also needs the two-letter reply prefix, "CA", "CB" or "CM". I will keep that mapping, and a strict parser for the reply, in an anonymous namespace inside this file. The parser trims whitespace and line ends, then requires the prefix followed by one to nine digits and nothing else. It accumulates the digits into a uint64_t so nine digits cannot overflow. Anything else, such as an empty body after the prefix, a stray letter, too many digits or the wrong prefix, counts as unparseable, not as zero. A reply that does not parse gets an error that quotes the trimmed answer. A parsed non-zero value gets an error naming the counter and the value it reads. A missing or empty answer is treated as not responding, and I check that before the parse failure, so the message is accurate.

Resolving the query and the payload up front lets an unknown letter fail with `kIOReturnBadArgument` without touching the interface at all. Inside the open callback, a small `fail` helper closes the interface before calling `done`, so no early return can leave it open. The success path still closes the interface and then reports success with an empty reason. `done` keeps dispatching to the main queue, and it now also logs every failure reason with SysLog. The success case logs that the counter read back as zero. All the exchanges run synchronously inside the callback, which fits how `sendPrinterCommand`/`printerReply` are already used here. How long a missing reply blocks is worth a look.

Elsewhere, the command-line help for reset-counter now says the reset is checked by reading it back. It probably also needs to say that reset-counter now honours `--all` and repeated `--serial`. That multi-printer handling sits in the session code, not here, and still needs a look at how a per-printer failure from this completion is counted.

Tests should use the simulator to pin down several outcomes. A normal reset succeeds only when the read-back shows zero. A printer in firmware update mode fails with Unsupported and is never sent the clear command. A silent printer fails as not responding. A read-back of a non-zero value fails and names that value. Malformed replies, such as a wrong prefix, ten digits or non-digits, are rejected while a trailing newline is accepted. An invalid letter is rejected without opening the interface. In every case the interface must be closed once the completion has fired.